A negative (favourable) variable load, Qk1 or Qk2, currently lowers the live-load deflection. In the load combinations it is already taken as zero. The deflection check and the SLE load chapter of the report should treat it the same way. Otherwise the verification understates deflection and disagrees with the combinations.

In Calcola_Frecce, FrecciaVariabili is computed from (Qk1 + Qk2) times InterasseProfili / 100. That sum is taken raw, so a negative Qk cancels part of the other load and shrinks the variable, total and net deflections. The combination code now zeroes favourable actions through ValoreNelleCombinazioni. CaricoVariabileFrecce sums the entries of Voci flagged nelleFrecce, which are Qk1 and Qk2 but not snow or wind, and each goes through that same zeroing. I call it here instead of writing max(0, …) inline. That keeps one rule for which loads enter the deflection and how favourable ones are handled. It is also the same value the SLE chapter of the report prints as Q. Summing inline again is what would let the two drift apart.

FrecciaPermanenti stays on G1 + G2, unchanged. A test should pin down two things. A negative Qk2 must leave FrecciaVariabili equal to the value from Qk1 alone. Snow and wind must still not enter FrecciaVariabili.